The multi-oscilloscope container currently shows only a blank plain view where the oscilloscope should be, and its title is hidden. It should host the real animated multi-curve oscilloscope, laid out below the title like other containers' bodies, so the display actually works.

Right now MultiOscilloscopeContainer holds a std::unique_ptr<UIView> built from the plain base. Its resized() clears the title label's bounds and computes the view rectangle by hand from leftMargin, rightMargin, topMargin and bottomMargin. The comment says the plain view stands in until the animated view family exists. That family now has MultiCurvesComponent, so I want the member typed as that concrete class. Then the container can reach its API directly, with no casting from the base.

The oscilloscope animates itself, so the container still just owns and lays it out. attach stays empty, and refresh keeps the repaintPending flag. Instead of zeroing the title and redoing the margin arithmetic, I place the view at bodyBounds(), which probably already accounts for the title and margins. That puts the oscilloscope under the title rather than over the whole area. The constructor in the source file must create MultiCurvesComponent, and the header needs its include. A test should check that the builder produces this container with a live view filling the body bounds. The builder test that expected some kinds to return nullptr also needs a look, probably including code 18 and the others.